Nobody has checked what happens when the pack file disappears from disk after `dat_Init` has read it. Opening a member in that case should give a null stream, not a crash or garbage, and the directory that was already read should stay usable. I want a test that pins this down. The round-trip writer test also needs tidying so it builds without a dangling-else warning.

`dat_Init` reads the pack's directory into memory, and `dat_GetOffset` answers from that directory. `dat_OpenFile` probably goes back to the file on disk each time it is called, so deleting `p.dat` after init is a real case. Today no test covers it. I'll add one that writes a one-member pack, initialises, removes the file with `std::filesystem::remove`, and then checks two things. First, `dat_OpenFile("a")` returns `nullptr`. Second, `dat_GetOffset("a")` still returns 4 + 20. That is probably the count header plus one directory entry, and it shows that the loaded directory is not dropped or cleared. If the null check fails, the fix belongs in the open path, not in the test.

While I'm in this file, the `WriterRoundTrips` loop has a bare `if` controlling an `EXPECT_EQ` with a streamed message. gtest's assertion macros expand to their own if/else, so some compilers warn about an ambiguous else there. Wrapping the body in braces removes the warning and leaves the check itself as it is.